Several test support files each carry their own copy of the same file helpers: exists, writeFile and readFile. The copies differ in how they report failure and what they return for a missing file. The package test support should use one shared set of helpers so that all test suites behave the same way.

In the package test support source, the Files section defines its own helpers. exists calls lstat. writeFile uses fopen/fwrite and returns false on a short write or a failed fclose. readFile reads in 64 KiB chunks and quietly returns an empty string when the file cannot be opened. The header declares these as plain functions. Other suites have near-copies of these helpers built on ifstream, access or vectors, so the same question, such as whether a missing file is empty or "<missing>", gets different answers depending on the suite.

I plan to delete the three definitions here. The header will then pull in the shared testing/files.h, take readFile and writeFile from ota_test with using-declarations, and make exists an inline wrapper over pathExists. One thing to check is whether pathExists uses access or lstat. If it uses access, a dangling symlink will no longer count as existing, so I still need to confirm that no package test depends on that. Callers that used the one-argument readFile need to be checked against the shared signature, because some callers now pass an out-parameter and test the bool it returns. readAt, writeAt and copyFile stay as they are. Tests should confirm that a missing file is still reported as a failure and that writes round-trip byte for byte.